The FCP XML clip export only understands four BWF rate choices (PAL, NTSC DF, NTSC NDF, 24 fps). For any other choice it writes empty timebase and ntsc values. Its drop-frame format comes from a separate flag that can contradict the rate. Every rate the preferences offer should export correct, consistent values.

Right now createXMLClip takes the rate choice as a string plus a separate dropFrame bool. It looks the string up with xmlRateOfBwfFpsRate. An unknown choice gives an empty timebase and ntsc, but the format still says DF or NDF because it comes from the bool. That is why "SECAM" with true yields "  DF". The string and the flag can disagree, so the timecode format does not follow from the rate.

I'll have the header take an XmlTimebase that carries timebase, ntsc and dropFrame together, and include timecode/bwf_frame_rate.h. Callers then parse the choice with BwfFrameRate::parse and pass xmlTimebase(). Parsing happens once at the caller, so an unknown choice no longer reaches the writer. The xml_rate.h include goes. Callers of the old signature need updating.

Tests should cover every preference choice, including 23.976 fps (24 TRUE NDF), the 59.94 DF and NDF variants (60 TRUE), and "From recorder" (25 FALSE NDF). The NTSC NDF golden file must stay unchanged.